A second start of VELTO hands its file paths to the running VELTO through a socket whose name anyone can work out. Today that socket may sit in a folder other users can also write in, such as a shared runtime folder, so the paths could go to another user's program. Paths should only ever reach this user's own VELTO.

Today handOverSocket picks XDG_RUNTIME_DIR whenever it is set and is a directory. It names the socket there after a hash of the data folder, and otherwise falls back to the data folder's path with ".socket" appended, as long as the name fits a socket. Neither place is checked for who owns it or who may write in it. In a world-writable folder another user could listen at that name before this user's VELTO does. The real fix is to refuse such folders when choosing the path. I use LocalHandOverServer::isPrivateFolder for this: the folder must be a directory, owned by the effective user, with no group or other write bit. I apply it to the runtime folder and to the parent of the fallback path. I do not try to tighten permissions or pick yet another folder.

When neither place qualifies, handOverSocket returns an empty string. listen then fails with an errorString, and TamskApp reports it, while files still arrive over the session bus where there is one. What a second start does with an empty path in LocalHandOverCall still needs a look; it probably ends as unreachable. The folder check alone does not cover file systems that ignore socket modes, so both ends also check the peer's uid. Tests should cover these cases:
- a 1777 runtime folder is rejected;
- with no usable runtime folder, the sibling path is used under a private parent;
- a group-writable parent yields an empty path.